The card code still reaches into the global game state and the player: editing cards in the hand recalculates the player's base stats as a side effect, and it relies on game headers. We want the card layer to stand alone. Card operations should act only on the cards they are given, so they can be tested without setting up a whole game.

Today this unit holds SetCardLevel, ReplaceCard, RemoveCard and RestoreCard. Each ends by calling RecalcPlayerBase, which ties card code to the player. SetCardLevel also rebuilds the card through the catalogue, capping the level at kHighestPlayLevel. That is why the file includes the catalogue and game/Player.h. The hand functions do the same: they read GameState.Hand and recalculate the player. I want the cards layer to have no links upward. So I move these four functions out of the unit, probably to the game layer, where the player recalculation belongs. What stays here are the pure helpers, among them IsItemKind, RefreshFoeText and SwapCards. The character header moves under cards, and the hand functions take a span.

Every caller of the moved functions still needs a look, so they get the same recalculation from their new home. The cap at 9 has to go with SetCardLevel. BuildCard now takes a place argument because the spirit's values depend on it. The hand tests should pin down slot filling and compaction on a local array, with no player stats involved.